The fuzzer and the fit tests each carry their own copy of the code that turns the default channel block into a set of twelve starting bands. These copies differ slightly: one uses memcpy and others reset the gain. We want one shared way to do this, so the starting bands cannot drift apart.

In the fuzzer, StartBands builds a ChannelBands by memcpy-ing `sizeof bands` bytes out of DefaultChannelBlock().bands. That only works if the array in the block is at least as large as ChannelBands. The test files have their own FlatBands. It copies with std::copy and then forces every band's gainCode to kFlatGainCode. So "the start" means slightly different things in different places. I want one function next to the filter-import code that copies a block's bands with std::copy, bounded by the block's own array. The fuzzer and the tests will all call it.

Dropping the gain reset in the tests assumes the unit's defaults are already flat. I still need to check that DefaultChannelBlock's gain codes equal kFlatGainCode. If they don't, those tests change meaning. The fuzzer never reset the gain, so its start should stay the same. A test should pin down that the helper gives back exactly the twelve bands of the block it is given, byte for byte.